Dialog fields and the dialog-state store let values that are not finite through. A user who types "nan", "inf" or 1e999 into a numeric field can end up with NaN or infinity saved in the drawing, and drawings saved by older versions may already hold such entries. Those values then come back into dialogs and calculations, or show up as "nan" in a field. I want no value that is not finite to ever be stored. Such typed text should count as "not a number", like any other non-number. Old stored entries of this kind should be ignored, and dialogs should show an empty field instead.

Today CDialogState::Write(double) hands the value straight to dctWrite with the double code, whatever it is. CDialogState::Read(double) returns whatever dctRead finds. DDX_Text shows a double through NumberText::General, so a NaN member would show as some "nan"-like text. Typed text goes through the locale-independent number parse, where anything that is not a number becomes 0.0. I still need to check whether that parse accepts "nan", "inf", "1e999" or hex forms like "0x1p3". If it falls through to a standard conversion, it probably does, and that is how non-finite values get in.

I'll close every door at the store itself rather than in each dialog. Checking in each dialog is what the scattered call sites suggest, but one missed field would let the value back in. Write(double) gets a std::isfinite check and returns a new status, kStatusNotFinite (3, the host's "invalid input"), without writing anything. That way callers can tell this case apart from 0 (success) and 82 (the store is not open for writing). Read(double) reads into a temporary and reports "not found" when the stored value is not finite. The caller's default then applies and its variable stays as it was. GetDouble therefore falls back to its default too. On the UI side, DDX_Text shows an empty string for a non-finite double. The typed text must parse to 0, so the number parse may need tightening, and that needs a look. The same rule belongs where flows are written. CFlowAttribute::Set refuses non-finite values. CTotalFlow::Write skips a sum that overflows to infinity or carries an old NaN, and records it so the total-flow dialog can alert the user. The exporter writes an empty field rather than "inf".

There are several edge cases. "-nan", "NaN" and "nan(0x1)" are all spellings that strtod-style parsing accepts. "Infinity" and "-inf" are others. "1e999" and "-1e999" overflow, and "0x1p3" is a finite hex float, which should still count as text that is not a decimal number. Existing NaN entries must read as absent, not as 0, so that the dialog's default wins.

The test should type each of those texts through WriteNumberText and expect status 0 and a stored 0.0. It should then write quiet NaN, +infinity and -infinity through Write and expect kStatusNotFinite, with no entry in the dictionary. It should plant a NaN directly with dctWrite, as an older version would have, and check two things. GetDouble must return its default. Read must return false and leave the variable untouched. Finally it should run DDX_Text both ways: a NaN member shows an empty field, and "-nan" typed in comes back as 0.0.